When the toolbar starts, its roughly two hundred custom buttons are built one by one inside the window. That only begins after the application has connected to the display. The stored layout is already read on a second thread while the connection is made. The buttons could be made ready the same way, off the window and before it exists. The window would then only show them. Startup would get faster. Buttons that are prepared early must look and behave exactly like the ones the window builds: the same geometry, picture, shape, cursor, enablement, visibility and timer state.

Today ControlHost is both the Qt widget and the ControlSite for its control. It owns the Surface and the Control. It holds the ambient font and keeps the timer interval beside a QBasicTimer. It answers the twips-per-pixel and ambient queries. Its build() method creates the control, runs Initialize and ReadProperties, and applies the extent. All of that is tied to a QWidget, so no control can exist before there is an application and a parent window. That is the reason button building cannot move off the main thread.

My plan is to move the site role into a ControlInstance. It owns the Surface, the Control, the ambient font, the extent and the timer settings, and it can be built with no widget at all. ControlHost then wraps an already-made instance, passed in as a unique_ptr. It keeps only what needs Qt widgets: painting, shape, cursor, access key, input and the real QBasicTimer. The instance reaches the widget through a small ControlView interface. ControlHost implements it privately: timerChanged tells the host to start or stop its basic timer from the instance's state, cursorPosition answers the control's queries, and raiseEvent forwards to FormEvents. Dropping the separate timerInterval_ fits this, because the interval now lives in the instance and the tests ask instance().timerInterval().

I could have kept build() on the host and only moved the widget creation later. But the control would still call back into a ControlSite that is the widget, so nothing would really be prepared early. Splitting at the site boundary is the cleaner cut. FormWindow keeps a separate path for each case. A prepared instance goes straight into a host. Otherwise it creates a bare ControlInstance with layout.font, shows the host, and builds into host->instance(). Error wrapping into FormBuildError moves into shared helpers so that both paths report it the same way. Edge cases need care. An instance built before any view exists may have asked for a timer. So the host must read the instance's timer state when it attaches, not only react to later changes. The same goes for the surface's shape, cursor and image.

Other pieces change alongside. FormWindow takes a PreparedControls map, and Form1 gains a constructor that takes prepared parts. main starts prepareForm1 asynchronously. Preparing is only allowed when every font comes from a glyph strike, since other fonts need the application object. Tests should build Form1 from parts prepared on a std::thread and compare every control host against an in-place build, property by property. They should also check that canPrepareWithoutApplication refuses an unknown stored font or an unknown ambient font.